The pathological-find benchmark times a synchronous call to TextSearch::findNext. That is not how the find window runs Find Next, so the measured outcome and the longest stall between window events do not reflect what a user sees. The benchmark should drive Find Next the same way the window does, in slices run from the event loop, so that it measures whether the UI stays responsive.

Today pathologicalFind moves the caret to position 0, starts a StallMeter and calls TextSearch::findNext directly. Its own comment says the window's events should wait no longer than a slice while a backtracking pattern runs. A single blocking call never yields to the event loop, so the stall it records is really the whole search, not the gap between slices. The window runs Find Next as a FindJob whose slices run from its events, so that is what the benchmark has to exercise.

I plan a small helper, findAsTheWindowDoes, built on a FindJob over the page. It connects to FindJob::finished to capture the outcome and quit a local QEventLoop, calls start with the options, and enters the loop only if isRunning still holds. That check covers a job that ends inside start, where finished would fire before the loop is entered and exec would then never return. The outcome defaults to NotFound. The counting part of the benchmark stays as it is. The file needs the FindJob header. It still needs a check that finished is emitted exactly once in every case, including when the job gives up. The benchmark should pin down that the outcome for pathological patterns matches the give-up result and that the longest stall stays within about one slice.